Loading a large profile document is slower than it should be because the parser makes a fresh string for every line and every section or key name, even when nothing in them changes. Documents hold hundreds of thousands of names. Loading should avoid that copying while lookups still ignore case exactly as before and saved files come out the same.

Today setText hands appendLine a sliced copy of each line, and each Entry owns it. Every section and key name goes through fold(), which builds a lower-cased string even for plain ASCII. The usual names are already upper case ("UNITLIST_2_EQLIST", "ENTRY"), so folding to lower case forces a copy for almost all of them. I will make the canonical form Unicode case folding followed by upper-casing ASCII letters. Names that are pure ASCII with no lower-case letters are then canonical as they stand, and two names still match regardless of case exactly when their canonical forms are equal. Entries and names that are already canonical become QString::fromRawData views into a new member, m_source, which holds the parsed text. m_source must stay unchanged until the next parse, and clear() and copying ProfileData probably need a look so no view outlives its buffer.

The isKey flag goes, and whatever read it probably has to work it out from the line with keyNameOf. addSection and addKey now take canonical names, and the index comments change to match. Lookups given a name that has blanks or lower case still need a new string. Non-ASCII names still take the slow path. singleLine should copy only when a line break is actually present. Tests should pin down mixed-case and non-ASCII lookups, names with surrounding blanks, line breaks in values, reparsing a second text, and byte-identical saves of unchanged documents.